Sorting a domain's children by sequence index before line-chain ordering uses a generic stable sort. It ignores that children usually arrive nearly in order, so reordering large pages costs more than it should. The result must keep today's order exactly, with ties kept in their arrival order, while getting faster.

Today SortChildrenBySequence moves every child into a local vector, clears children_, runs std::stable_sort on sequence_index, re-adds each child with Add, and finishes with OrderByLineChains. The input is usually almost sorted already, and the file already includes mostly_ordered_sort.h, so I want to use SortMostlyOrdered. It exploits existing runs. But I can't assume it is stable, and the comment I'm writing assumes it merges cleanly only when keys are distinct. So I don't sort the pointers directly. I build a vector of pairs holding the sequence_index and the original position as a uint32_t.

Comparing these pairs with std::less<> orders by sequence first and position second. That gives exactly the order a stable sort would. After sorting I re-add each child by indexing all with the stored position. Cases worth covering are equal sequence indices, an empty list, and already-sorted input. A test should check that children with duplicate sequence_index keep their arrival order, and that the final order matches what std::stable_sort would produce.